The source tree is flat, with ad hoc folders like run/, grammar/ and textcmd/, and the code still uses the old lyr namespace. Reorganise it into layered folders and rename the namespace to scrivola. Files are easier to find that way, and names match the product. The grammar CLI command should keep working unchanged.

The grammar subcommand in the CLI reads an optional --count (0 when not given), reads the code, and asks for a runner with lyr::createRunner (lyr::grammarMode). It then loops max(count, 1) times. Its includes point at "Cli.h", "grammar/Grammar.h" and "run/Runner.h". After the reorganisation those paths no longer exist. The runner interface moves to core/Runner.h, the grammar engine to engines/grammar/, and the mode factory to modes/Modes.h. The namespace also becomes scrivola. So this file must follow, or it will not compile.

I am only updating include paths and qualifiers. Behaviour stays the same: the same count handling and the same loop. createRunner now comes from modes/Modes.h, so I include that directly rather than relying on Runner.h. The build's include roots have to make the cli/, core/, engines/ and modes/ prefixes resolve. The other CLI files, such as convert, need the same rename. A test should check that grammar output is the same for one text and for --count N.